Several button handlers, and the code behind disabling networking, each repeat the same check after running a script. On success they show a message; otherwise they show the error report. This scattered copy is easy to get subtly wrong. I want one shared behaviour for telling the user how a script run went, with the same messages as now.

In this file, btndisablenetwork_Action and globalproperties::Disablenetworking each run a script and then branch on run.Status. A status of 0 shows a MsgBox with "Networking Disabled." or "Please Reboot". Anything else calls ShowErrorReport(run.ErrorCode) with its default prefix. The mausberry, GPS time and direct-connect handlers carry the same branch, sometimes wrapped in a local helper such as Report or ReportEnabled. The cause is simply that no shared helper exists. A single ReportRun(run, success) declared beside ShowErrorReport in globalproperties fits best, because that is where ScriptRun and the error report already live. Promoting one file's local Report would leave it in a namespace other files can't reach.

Behaviour must stay identical. The success text goes in a MsgBox only when the status is 0. On failure the error code goes to ShowErrorReport with the default kErrorPrefix, not the check-status or backup prefixes. check_status() still runs afterwards in the button handler. Tests should pin the exact success strings and the error report on a failing run, for both paths in this file.